The import benchmark compares the program's CSV import against a reference run through the sqlite3 shell. That comparison is unfair today. The reference runs with only the write-ahead log and a 16 MB page cache. The program's import also runs with the settings its batch puts on the connection: synchronous NORMAL, no automatic checkpoint, no checkpoint at close, and a single log sync at the end that is inside its timing. The reference should run on the same settings and do the same durable work inside its clock, so the speed ratio reflects the program's own overhead and nothing else.

Today shellImport clears the database and its -wal and -shm files and builds the AUXRETEN table and its unique index. It then starts a timer and runs the shell with two -cmd arguments: cache_size=-16384 and .mode csv. The journal mode comes from the earlier setup. The elapsed time covers the shell process only. Whatever the shell prints is compared against what is expected: empty output, or a single "found 8" line when shortLast is set. So the reference is timed on the connection settings only. The program's import also relaxes synchronous, turns off wal_autocheckpoint, and skips the checkpoint at close, then syncs the log once in its finish() before it reports. I take that from runtime/db/database.cpp and runtime/db/batchwrites.cpp, as the comment will describe it. Those differences skew the ratio one way or the other, so the fairest fix is to give the reference exactly the program's settings.

I pass the pragmas as extra -cmd arguments: synchronous=NORMAL, wal_autocheckpoint=0, and .dbconfig no_ckpt_on_close on. The catch is that the shell echoes pragma results, and .dbconfig probably prints its state too. That output would break the check on what the shell says. So I wrap the settings in .output /dev/null and switch back with .output stdout before .mode csv and the .import. That way only the import's own messages are checked.

The end-of-run log sync has to be inside the timing, just as the program's finish() is. The shell has no command for that, so after it exits I open db + "-wal" read-only with O_CLOEXEC, call fdatasync, and close it, all before the elapsed time is read. If the file is missing, the shell checkpointed and deleted the log at close, which means no_ckpt_on_close did not take effect. In that case the benchmark must fail loudly through bench::checkFailed and not time something different. A failed fdatasync fails the same way. This needs fcntl.h and unistd.h. The checkpoint itself stays out of timing on both sides: the program's runs after its clock stops, and the reference's happens during the untimed row count that fills `stored`. The comment above the function needs rewriting to say all this.

A test run should confirm a few things. The shell's output is still empty for complete files and a single "found 8" line for shortLast, so the /dev/null redirection hides the echoes and nothing else. The -wal file exists when the shell exits. The stored row count still matches after the later untimed open checkpoints the log.